Two small problems in the widget kit. First, when a Tab move lands, the keyboard navigation highlight is switched back on even when keyboard navigation is not enabled in the config flags. It should only reappear when keyboard navigation is on. Second, the bare text edit's left inset is a literal 2 px. Its placeholder hint is positioned separately with a hand-matched offset that can drift out of line. The inset should be one shared value, so that the hint always starts exactly where the typed text starts.

In on_new_frame, when the kit sees that a tabbing move has just ended, it records g.NavId in kit.moved_to and clears g.NavDisableHighlight unconditionally. If the app has not set ImGuiConfigFlags_NavEnableKeyboard, that still brings back a keyboard focus highlight the app does not use. The smallest correct fix is to clear the flag only when io.ConfigFlags has keyboard navigation on, and to keep the moved_to bookkeeping as it is in both cases. Making the whole tabbing branch conditional would lose track of where focus went, so I don't want that.

In edit_with_id, the frame padding's x is a literal 2. The field widget draws its placeholder at b.Min.x + 32, which is 30 for where the overlay starts plus a copied 2. I'll move the inset into the header as an inline constexpr named EDIT_INSET and use it in both places. I'll also update the header comment and the field comment so they refer to it, which stops the hint and the caret from drifting apart if the value ever changes. A test should check that the placeholder's x equals the edit text's start. It should also check that after Tab with keyboard navigation disabled, NavDisableHighlight stays set.